Large help books are written as one HTML file, which is hard to export when it carries many pictures. The book should be able to be written in several parts that are exported one by one and then joined. Links between topics in different parts must still land on their anchors in the joined document.

Today the topic rewriter turns every link to another topic into an in-page reference to that topic's place in the single book file. The builder is about to split the readings into parts by picture count, so a topic may be written into a different file from the one it links to. An in-page anchor would then point nowhere in the part being exported. I give the rewriter a per-topic part map through SetParts and keep it in a member. An InOtherPart check lets RewriteLink write such links as kOtherPartAddress followed by the place, instead of as local anchors. The finisher can then resolve them once the PDFs are joined. An empty map means one part, and topics not read carry -1, so the check has to handle both cases, including topics outside the map's range.

The builder has to count pictures per reading, call SetParts, keep one body per part, and write each part to its own path. Otherwise I would need to rewrite addresses after the fact, which is messier. The test should use three topics, each in its own part and each linking to the next. It exports each part and joins them, then checks that every jump lands on its topic's anchor.